The settings inspector reports a page's name, its right bar button and its navigation bars, but it says nothing about a custom view placed in the navigation item's title slot. A page can now put a logo there that fades in. It should be possible to see that view, including its alpha and what is currently on screen, in both the JSON output and the text output.

At present SettingsApp::inspect records the page class, the right bar button's description, the status bar style, the CoreFoundation version and then each navigation bar. inspectText prints those same fields. A navigationItem's titleView is never looked at, so a logo set in viewDidLoad is invisible to the inspector. I can't tell from the output whether it exists, whether it is still at alpha 0, or whether it has finished fading. The UIView inspected properties now report a view's alpha together with the presentation alpha shown mid-animation, so serialising the title view through the existing viewTree gives me that information without extra work.

I'll follow the pattern used for rightBarButtonItem: add a "titleView" key only when titleView() is non-null, so pages without one produce the same output as before. In the text form I'll print a "title view:" heading and reuse treeText at depth 1, the same way other subtrees are printed, rather than writing a separate formatter. A test should inspect the Orvane page immediately after load and expect an image view with alpha 0. It should inspect again after the timer and the 0.5s animation have run and expect alpha 1. It should also check that a page without a title view has no such key.